The settings window writes into the database transaction it keeps open: the owner company name, the settings and card-alert days on save, the current MPF figures, and adding, changing or removing charge types. None of these writes is checked for a store failure. When one fails, the window carries on as if it had worked. Its grid and edits show changes that were never kept, and the clerk is not told. Any failure while writing should be reported to the clerk, and the window should then close as cancelled, because the window's earlier work is lost with the transaction.

Today every action in TSettingForm that touches the database calls a store function directly on db. YesActionExecute first refuses an empty name. It then lets setOwnerCompanyName refuse a name with no Big5 form, and only after that calls writeSetting and setCardAlertDays. mpfFiguresButtonClick calls writeCurrentMpfFigures. The charge-type handlers call addChargeType, changeChargeType and removeChargeType, then update priceGrid. All of this runs inside the window's open transaction. Nothing catches a failure in the store, so the grid and the edits can go on showing changes that are not there.

I want one member helper, write, that runs a piece of work through writeIntoOpenTransaction from registerWrite.h. If it gets back a failure text, it shows that text and closes the window with mrCancel. The comment should say why: once a write fails, the transaction and every change made in the window are gone, so keeping the window open would only invite a save of nothing. I won't copy the pattern the place and source-worker windows now follow, where store functions return a RegisterWrite, and I won't add a check at each call site. This window's writes all belong to one open transaction, and what to do on a failure is the same everywhere. One helper keeps the message and the close in a single place. The work passed in returns nothing of its own, so a result such as the new id or the changed flag is captured by reference.

The save path needs care. The Big5 refusal from setOwnerCompanyName is a normal refusal, not a store failure. So inside the work, a refusal simply skips writeSetting and setCardAlertDays, and the work still completes as a success. After that the refusal is shown, companyName gets focus, and the window stays open as it does now. An empty name never reaches write at all. If write itself fails, YesActionExecute returns false, and the window is already closing as cancelled.

In the other handlers, each step that follows a write must run only after the write succeeds. insertPunishClick must not append a grid row. updatePunishClick must not show "沒有資料." or touch the row. deletePunishClick must not shift the rows up. mpfFiguresButtonClick must not fill the edits. The header needs the declaration of write, taking a const std::function<void()>&, plus the functional include. It is also worth checking what writeIntoOpenTransaction expects from the lambda it is given.

A test should force a store failure in each of the five actions. It should check that the failure text is shown, that the window ends with mrCancel, and that the grid or edits are left as they were. It should also check that a name with no Big5 form still shows the refusal, keeps the window open and moves focus to companyName. The setting and alert days must not be written in that case. An empty name must give the no-company-name message without writing anything.